Dock tile titles and subtitles in the non-grid layout render at inconsistent sizes, because their font size follows the system point-to-pixel ratio rather than the dock's scaled pixel geometry. Labels should scale with the dock's configured scale and keep a fixed size relative to the tile frames they sit in, whatever the display DPI.

In paintIcon, when the tile is not in grid mode, the title font gets its size from dockFontSize(m_configuration.scale) through setPointSizeF. The subtitle font gets 9 times the clamped scale, with a floor of 8.0, also as a point size. Everything else about the tile, such as m_titleFrame, m_subtitleFrame and the icon, is laid out in pixels, so a point size lets the logical DPI change how big the text is against a frame that stays the same. That is probably why labels get clipped or look mismatched on some screens.

I switch both fonts to setPixelSize with the same formulas. Because setPixelSize takes an int, I round with qRound. For the title I add std::max(1, …), since dockFontSize at small scales could round to zero, and a pixel size of 0 is invalid. The subtitle already has a floor of 8, so it needs no guard. The grid path keeps the context fonts as they are. The layout code that measures m_titleLayout and m_subtitleLayout probably sizes text the same way, and it still needs a look so measuring and painting agree. A test should check the font's pixelSize at a few scales, including the smallest.